The signature calculator, when it uses the default plug-in under another name, has no test for a zip holding two entries with the same bare file name in different folders. A lookup by bare name could hand both entries the same stored CRC and silently mismatch ROMs, so each entry must be pinned to its own CRC.

The existing test already zips several files, runs `calc.Calculate` and checks each item's `Size` and empty `ErrorText` against the listing. It never covers two entries that differ only by folder. If the reader matches stored CRCs by bare name, the first match could win for both, and nothing would catch it. I'll extend the same test instead of writing a new fixture, because the zip helpers, `calc` and `UnzipListing` are already set up there.

I write `p/r.bin` and `q/r.bin` with different contents ("first" and "the second"), so their CRCs and sizes must differ. I zip them with `a.bin` into `same.zip` and calculate. I assert `GetCount()` is 3 before indexing, then compare each item's `Signature` with the listing's `crc` at the same position. This assumes the items come back in archive order, as the earlier loop already does.